Modpack sync ignores the runtime manifest, so it works on the game folder as if the files the runtime sync placed there did not exist. It should take the runtime's file list into account so the two syncs agree about which files belong to which. Every caller, including the benchmark, must keep building.

The benchmark drives sync::sync_modpack on base / "game" with the client, signing key, event sink and disabled-mods lock. It times a cold run and then a second run, which must reuse every file (r->reused == count). sync_modpack is gaining a parameter for the runtime manifest's files, placed after the key. The app wrapper will pass runtime.files from the launch run, the end-to-end full_sync will pass the manifest it already fetched, and the test fixture will pass its own runtime_files. The benchmark never runs a runtime sync and has no runtime manifest, so I pass an empty list with {} at both call sites rather than building a fake manifest. That keeps the benchmark measuring the same work as before.

An empty runtime list should leave modpack sync's behaviour unchanged, which the benchmark then checks for free. The second run still has to report every file reused and read little from disk. The tests should check the non-empty case: files listed by the runtime manifest are handled as runtime-owned and not treated as modpack content.